When learning a player's layout, the pointer-path search runs once for every surviving candidate address. Each run reads the player's whole scanned memory once per level, so with several survivors the learn step reads that memory many times over and becomes slow. All the survivors' paths should come from a single search, so that each level reads memory once however many candidates there are. Each candidate should still get its own list of paths, shortest first, capped at the same per-candidate count as today. A candidate that nothing points to should come back with an empty list.

Today `findPointerPaths` takes one `target`. It starts level 0 with a single node. At each level it ends a path at any node that lies inside a module's image and collects the other nodes as addresses to look for. It then walks the scanned memory once, through `walkScannedMemory`, for places holding a pointer at most `maxOffset` below one of those addresses. The loop stops when `found` reaches `maxPaths`, when `maxLevels` is reached, or when nothing is left to look for. The learn command calls this once per candidate, so every candidate pays for a full walk of memory at every level.

The walk is the expensive part, and it does not depend on which target a node came from. It only needs the sorted set of wanted addresses and their range. So I can seed level 0 with every target. Each level-0 node's `parent` then stores the index of its target, which is otherwise unused at level 0. When a path ends at a module, I follow the parents back to level 0 and read that index to know which target the path belongs to. This is why the variable `at` has to outlive the back-walk loop. Running searches in parallel or caching chunks would also share work, but both are more machinery than just widening level 0.

The local vector named `targets` would shadow the new parameter, so I rename it to `wanted`. `found` becomes one list per target. The stop test becomes "every target has at least `maxPaths`". Stopping as soon as any single target has enough would cut off the others. The final sort by level count, then offset sum, runs per target, and each output list is capped at `maxPaths`. `PathResult::paths` turns into a vector of vectors indexed like `targets`, with one entry per target even when a list is empty. The header comments for `maxPaths` and for the function need to say "per target". They should also say that `maxNodesPerLevel` trimming now applies across all targets together. That is a real behaviour change: one target with a dense neighbourhood can crowd another target's nodes out of a level. I accept that and document it rather than adding a per-target budget.

There are a few edge cases. A target that already lies in a module image ends at level 0 with no offsets, as before. A target that nothing points to simply keeps an empty list. Duplicate targets are fine, because each has its own index. If `targets` is empty, `enough()` is vacuously true and the loop breaks at once with an empty result. The index is a `uint32_t`, matching `parent`.

Callers change too. The learn command now gathers all candidate addresses, makes one call with `maxPaths = 3`, and fails early if the outcome is not `Done`. Before, a non-Done outcome was ignored for each candidate. It then indexes `found.paths[i]` per candidate. The Windows integration test passes a one-element span and reads `paths[0][0]`. The header needs `<span>`. Moving `WalkStats` above the walk's comment is only tidying.

Tests should pin down several things. The existing shortest-path cases should still hold when wrapped in a single-target list, with exactly one result list. A new case should search three targets at once: an address in engine static data gives a single offset-only path; a heap value behind one pointer gives the `Player.exe` path with offset `0x40`; and an address nothing points to gives an empty list. This checks that paths are routed to the right target and that the result order follows the input order.